Today the runner sends the first command as soon as the port opens. It does not know where the drive rests, and a drive that never answers is only noticed later as failed cases. Every wait, and every command that only positions the drive, shows up as a case of its own in results, summaries and JUnit. A move counts as done only after it has looked settled for two dwells. A move commanded before the previous one came to rest is judged as if it started clean. The run should first hear the drive at rest, report only real judged cases, and mark such overlapped moves so their start-based values cannot pass by accident.

At present the constructor makes one CaseResult and one Measurements entry for every step of every repeat, waits included. A wait ends by calling endCase with Passed, so it appears in the report as a passed case. start() calls beginCase straight after the port opens, so the first command goes out before any reading has arrived. takeReadings waits for MoveStatus::Settled and then for a further dwell of agreement, tracked in m_settledSince, before it calls judge(false). The timeout calls judge(true), which then has to undo timedOut when the move has settled in the meantime, and it filters out check failures whose values are missing.

I want to split positions in the plan from cases. A list m_caseAt gives each position (repeat times steps plus step) its index in m_results, or -1 when the step is no case. Waits and unjudged commands then call endStep, which only advances m_position, and endCase records the verdict and also calls endStep. This seems simpler than building results for everything and filtering them later, because the summary, JUnit and exit code then need no special cases. The summary has to match by step name now, since indexes no longer line up with steps. I rely on the step's isCase and judged flags and on a rest-based MoveStatus::AtRest and a Move::overlap flag from the analysis side. These probably need to be added or confirmed there.

Before anything is sent, the drive has to be heard. m_timeout is reused as a deadline of kHearingSeconds. Each reading goes to hear(), which counts readings from the first one. The drive counts as heard once both a full dwell has passed and kFewestHeardReadings have arrived, so a single early reading is not enough. The first step then starts through a zero-delay single shot, which keeps sending out of the burst handler and checks m_finished in case stop() came in between. If the deadline passes unheard, it is a bench failure naming the device path. The timeout lambda tells the two roles apart with m_heard.

Judging gets simpler. Once the analysis decides rest, a second dwell is no longer needed here, so the move is judged as soon as it is AtRest. If the time is up and the move is not at rest, the only failure is "no move" or "did not come to rest", with the limit formatted by givenNumber. The checks are skipped because the final position is a guess, but the measured values still go into the report. When the move overlapped the previous one, the measured text gets "; overlap". Any check on a quantity taken from the start then fails with an explicit reason and is not compared against its limit. An unjudged command ends its step right after it is sent, with no timeout.

benchFailed can now happen during hearing or on a non-case step. So it searches forward from m_position for the next case to carry the error, and it finishes directly if there is none. That covers a plan made only of waits. m_startedAt becomes UTC, probably for the JUnit timestamp. portName goes away, so its callers need a look. The header comments and the dry-run wording should say "once the drive has been heard".

Tests should pin down several things. A silent port fails the bench with the "no readings from … within 5 s" message and exit code 3. A drive with fewer than five readings across the dwell is not yet heard. Waits and unjudged commands are absent from results() while their timing still applies. A timed-out move reports its values but no check failures. An overlapped move fails start-based checks with the overlap message. A repeat count above one maps every case to the right index.